When a run is refused because of the input design, the messages don't say why. "Not a SOF" gives no hint of whether the file has the wrong signature, ends too early, or could not be read. "This family can't do serial" or "can't compress" doesn't name the file, the part or the family. Options that the run quietly ignores get no warning at all, and only stray dash arguments are reported.

Each refusal should state its concrete cause, naming the file, the part and the family where they apply. Options the run sets aside should be reported up front.

Today `planRun` does two things first. It prints an "unrecognized argument" line for each leftover argument starting with '-', but only when `getRemainingArgs()` has more than one entry. Then it reads the names and calls `getTargetDeviceFamily`, which prints its own family line and returns only a family pointer. By the time the checks run, everything detection learned is gone: the part name, and why the file was or was not a SOF. So `INPUT_NOT_SOF`, `SPROM_FAMILY` and `COMPRESSION_FAMILY` can only state the rule, never the case in hand. The SOF reader also collapses every failure to an empty optional, so even it cannot say what went wrong.

I want detection to return everything it found. The reader needs to report its problem as words: a bad signature, the source ending at a given offset and in which section, or a failed read at a position with the system's own reason. The `SofDetection` it already produces can carry that problem alongside the part name.

I'll add `detectTargetDevice`, which returns the whole detection, and keep `getTargetDeviceFamily` as a thin wrapper over it so existing callers keep working. That beats a second pass over the file just to build messages. Re-reading could disagree with the first read, and it would print the family line twice.

On the refusal side, I'll keep the existing messages and `CheckFailure` kinds exactly as they are and put a severe line in front of each. For a non-SOF, the line is the input file name followed by the detection's problem. For the serial and compression refusals, it names the file, the part and the family, then what the family lacks. Folding the cause into the old refusal text was the other option, but the refused list and those messages are probably what callers and tests key on, so leaving them alone is the smaller risk. The family name shown should be the one users know ("Tessary II"), not the signature prefix, so `deviceFamily` needs a display name for every entry, `INVALID` included.

Ordering needs care. The family detection prints a line that the next log line is meant to continue. So the warnings go out first: leftover arguments, then options this run sets aside. After that comes detection. The set-aside warnings depend on the flow, the serial device and the files, so those have to be read before the warnings, and the `qprom128`/`qprom` device choice moves above them. I'll flush `standardOutput` once after both groups. Whether the new leftover-argument warning keeps the old more-than-one-argument rule and the dash-only filter still needs a look. I shouldn't change that by accident.

Some cases need attention. The non-SOF line only fires when an input was given and the family is null, so dereferencing `*inputSof` there is fine. The family refusals dereference `inputSof` and `detection.family` under `detected`, which presumably means a real, non-INVALID family. I should confirm that before relying on it. An unrecognized family keeps its plain `UNRECOGNIZED_FAMILY` refusal. A file that fails only after retrying without quotes should report the problem from the attempt that counts.

Tests should pin down the severe text for:
- a truncated file, with the offset and the section;
- a wrong signature;
- a read failure, with its position and reason;
- the serial and compression refusals, with the file, part and display name.

They should also check that the old refusal messages and kinds are unchanged, and that the warnings print before the family line, not in the middle of it.